The test fixture for the run entry points carries more machinery than it needs. Two free helpers build the 8 x 6 image and mask data, although the fixture only ever uses one size. A dedicated 16-bit "mask window" member is just a second window over the 16-bit image. One case is written across two lines with no reason. The fixture should be compact and direct: the same pixel values, the same geometry and the same expected statuses as today. Each input's contents should be readable where it is declared, so the suite stays easy to extend.

Today the fixture builds its pixel data through two helpers. `pattern(width, height, scale)` fills with ((i * 37) % 256) * scale. `maskPattern(width, height)` puts 255 wherever i % 3 != 0 and 0 elsewhere. Every caller passes 8 and 6. `Inputs` uses them for `img8`, `img16` (scale 200), `mask` and `maskElsewhere`. The width and height parameters are therefore never varied, and the reader has to leave the struct to see what each image holds.

I plan to replace both helpers with one template, `values`, which takes a callable from pixel index to value and fills a 48-element vector for the fixed 8 x 6 size. A comment will state that size. Each member then spells out its formula inline. The lambda for `img8` is i * 37 % 256. For `img16` it is i * 37 % 256 * 200. The masks use i % 3 ? 255 : 0.

The precedence needs checking so the values stay identical. Multiplication and modulo are left-associative at the same level, so i * 37 % 256 * 200 means ((i*37)%256)*200. The largest result is 237*200 = 47400, which fits in uint16_t. The cast to uint16_t moves into the template, where it applies to whatever the callable returns. I could keep a width/height-parameterised helper instead, but nothing in the fixture uses another size. One generic filler with inline lambdas removes the second helper and keeps each formula next to its use.

The `mask16Window` member is set up with `cimg_windowConst_init` on `img16.image()`. That is exactly what `window16` already is. Its only use is the "runWindow16: 16-bit mask window" case, which expects `cimg_err_badDepth`. Passing `&in.window16` as both image and mask window keeps that case's meaning: the mask is 16-bit, so the depth check should reject it. I can drop the member and its init call. It is worth a look whether the entry point might object first to the same window appearing twice, before it checks depth. If it did, the case would report a different status, so I want the expected `cimg_err_badDepth` to still hold.

The "labelled connectivity not yet" case fits on one line inside the `RUN_CASE` macro. Joining its two statements is purely cosmetic; the macro body is the same token sequence.

Other support files in this round are consolidating mask construction and tightening assertions. This fixture does not depend on them, so nothing else here needs touching. For verification, the existing case table is the pin: every case must still return its listed status. Unchanged images and masks mean the passing runs (`kRuns`) still pass. The threshold-range errors and the badDepth case for the 16-bit mask window should come out as before. A quick sanity check would be to compare `img8`'s buffer against the old formula for all 48 pixels, though the statuses already cover it indirectly.